When a file is refused on open, the user only reads "Die gewählte Datei ist keine Velmora-Datei" and has to guess why: the wrong extension, a file that is too short, or an unknown format. When saving fails, the form shows a generic message even when the module knows the exact reason, for example which file could not be written. Both messages should keep the familiar first sentence and then give the real reason. Commands to the module are also passed as free text, so a misspelled command fails only at run time. The compiler should catch that instead.

Right now `CheckDataFile` rejects a file in three ways that all end in the same sentence. The first is a suffix other than "qde". The second is a size below `kDataSize`. The third is a first byte that is neither 1 nor 2. Only a missing file and an unreadable file get their own text. The byte check is also a second, hand-written copy of what the record reader decides. A file can pass it, since it has the right length and a leading 1 or 2, and still fail later in the module's read. I would rather have the open check ask the reader itself. So after the `QFile` open succeeds, I close it and call `readRecordFile` into a scratch `TData`. If the `IoResult` is false, its `message` goes after the familiar sentence, separated by a blank line. The reader probably reports "too short" and "unknown format byte" already, which is the detail the user is missing.

The extension case has no reader message, so I write one myself. It names the file and says it lacks the ".qde" ending. The unreadable-file message stays as it is. It already gives the Qt error string, so it needs no prefix.

For the path I pass `QFile::encodeName(fileName).toStdString()` so the reader gets the local 8-bit form of the name. Non-ASCII folder names are common here, and a plain UTF-8 conversion would probably break on some systems. Reading the whole record costs more than reading one byte. The record has a fixed size, though, and this check runs once per open, so the cost does not matter.

For saving, `SendCommand` only returns a bool, so the form cannot learn why the module failed. `MainDlg` has a `LastError` string, which I probably still need to confirm is set on every save failure path. I clear it before sending, so an old reason from an earlier command cannot show up under a new failure. If the save fails and the string is non-empty, the user sees one message: "Die Berechnung wurde nicht gespeichert." followed by the module's reason, which names the file itself. If the string is empty, the old message about the file being unchanged stays as the fallback. That covers a module that has no `MainDlg` or that fails without saying why.

The command strings ("InitData", "ReadData", "SaveData", "SetToData", and "EditParams" in the tests) become values of a `TModuleCommand` enum. The module side then switches on a value instead of comparing strings without regard to case. `SendCommand` and every `Execute` override take the enum. In the header I forward-declare `enum TModuleCommand : int;` next to `class TMainDlg;` so the form's header does not have to include the module header. That forward declaration only works if the real enum is declared with the same fixed underlying type, `int`, so I need to check that. The throwing test module in the test file switches to `command == mcEditParams`. Any other override of `Execute` has to follow the new signature, and I still need to look for those. A leftover override with a `QString` parameter would stop overriding, which an `override` specifier like the one in the test turns into a compile error rather than a silent fall back to the base.

The tests should cover the following:
- A ".txt" file gives the prefix plus the extension reason.
- A too-short ".qde" file and one with a bad format byte each give the prefix plus the reader's own text.
- A failing save with a module reason shows that reason once, with the new first sentence.
- A failing save without a reason still shows the old message.
- A stale `LastError` from an earlier command never appears.
- The throwing `mcEditParams` module still raises as before.